When I type a font size into the size box on the text toolbar, the box completes what I type from its list. Typing "7" turns into "70" because the list holds 70, and Enter then applies 70. A typed size should be taken exactly as typed, and the same goes for the size box in the font dialog.

Combo3 on the toolbar is an editable QComboBox. It already has NoInsert so Enter adds nothing to the list, and a returnPressed handler applies text that isn't in the list through Combo3_Change. But the box still has Qt's default completer. It works inline, so while the field has focus, typing "7" extends the text to "70" from the list. Enter then reads the completed text. So the handler is fine. The completer is what goes wrong, and the fix is to remove it with setCompleter(nullptr). I don't want to clamp or re-parse in the handler, because the damage is done before the handler runs. frmSchrift's Combo3 needs the same treatment plus NoInsert. The Dialogoeffner header also moves from mainwindow/ to dialogs/, so every include of it needs updating.

A test should type each digit from 1 to 9 key by key and check that the field shows exactly that digit. After Enter, the size should be the digit, raised to a minimum of 4. The window must be active, since completion only happens while the field has keyboard focus. For the dialog, the test should also cover leaving the field with Tab as well as Enter.